Parse outcomes on opening a collection file travel as bare integers. The struct's comment lists the failure codes as "1, 2 or 6", and callers and tests compare against literal numbers. Make these outcomes typed and named so the compiler catches mismatches. The numbers users see must stay the same.

CollectionOpenResult currently carries parseCode as an int that defaults to -1. readCollectionFile sets it to 6 when the image is too short for the header fields. Otherwise it stores whatever ParseMemoryImage returns and treats anything other than 0 as failure. The download side has a namespace of int constants in LoadResult that duplicate these numbers. Nothing ties the two sets together, so a typo or a mixed-up code compiles silently. The parser's outcomes should become an enum class, ParseResult, from the memory image parser header. This file includes that header and uses the enum for parseCode. LoadResult becomes a matching enum class whose values keep the same numbers, with a conversion from a parse result. That is better than a shared int namespace because comparisons and assignments are then checked.

The default becomes ParseResult::Loaded. It only has meaning when the outcome is ParseFailed or Loaded, so the old -1 sentinel does not need a parse value. The ParseFailed comment should stop listing numbers. Everywhere that compares the value needs updating: readCollectionFile, the tests, the fuzz check and MemoryDownload. The table-driven failure test still iterates over ints, so it compares int(r.parseCode). Tests should check that each failing file reports the same number as before and that successful loads report Loaded.